Several places that drive a virtual board each repeat the same start-up steps: put a program into board memory, open a device on the board, set the line state, and send the one-byte download that starts the program. The copies already disagree in small ways. I want one shared way to start a program on a virtual board so every caller starts it the same way.

Today `VirtualBoardRun` copies `kBusyProgram` over the start of `board->Memory()` and writes it back with `SetMemory`. It then opens a device with `sim::OpenBoardDevice`, sets a `Dcb` with `board::kDefaultBaudRate` and the DTR control flag, and writes a sync, two command-start bytes, `kByteDownloadUnverified`, an address/length header and the program's first byte. The downloaded-board helper and the live-board tests do the same by hand. They use a literal 57600 instead, and the live-board `OpenAndStart` sends an extra 0x40 in its header. I still need to check which header the board's protocol actually expects. Those drifts are exactly why one copy is better than three.

I'll put the steps into a test-support helper, `test_support::StartOnBoard(board, bytes)`, that returns the open device, and call it from all three places. Callers keep their own clock and real-time setup, since some set real time before starting and some after. A shared header is the natural home because the code is nearly the same in each copy, and only the memory setup, the header bytes and the baud value differ between them. The existing tests are the check: the `Started` fixture still expects `CpuRunning()` after five milliseconds, and the echo test still round-trips typed text.